The dataset and the table grid each turn a result's columns into field definitions with their own copy of the same loop. The two copies can drift apart. Both should build the name, type, length and 1-based field number from one shared place, so they always agree.

Right now TMySQLDataSet::BuildFieldDefs and TableRows::readFirst each walk the result's columns. For each column they decode the name from UTF-8, take the type from CellFormat::typeOf and the length, and number it int(i) + 1. I want one free function next to cellRoleData that takes the column vector and returns the FieldDef vector in column order. I'll reserve the vector first and keep the numbering 1-based, because field numbers are 1-based everywhere else. I'm making it a free function rather than a static on CellFormat. It builds FieldDefs rather than formatting a cell, so it belongs beside cellRoleData. The header needs <vector>.

Callers then just assign the result to fields_. BuildFieldDefs still logs each field, now after the assignment. In readFirst I'll read the columns from the window's stored result. A test should pin down that names survive non-ASCII bytes, that types and lengths match typeOf, and that numbering starts at 1. An empty column list should give an empty vector.